Users who write decimals with a comma, the Polish way, type "0,02" where a value is expected. Today list-directed input quietly reads this as two separate values. We need a way to detect input that looks like a decimal comma so the reader can catch it and warn the user.

Free-form input treats a comma as a value separator, so "0,02" becomes 0 and 2 with no error. The header has field readers and the free tokenizer, but nothing that recognizes the decimal-comma pattern. I am adding a pure predicate over a line. Keeping it separate from the tokenizer makes it table-testable and leaves the callers, probably the console read path, free to decide what to do when it is true. The pattern is an integer, with an optional sign, that stands alone: at the start of the line or after a blank, tab, comma or repeat '*'. It is followed directly by a comma and then a digit.

The edge cases matter because false alarms would nag correct input. "0.02,0.02" and "1.5,2" must not fire: the digits after the point are preceded by '.', so they do not count as a standalone integer. "1E3,4", "a1,2" and "16#1F,2" are excluded the same way. "1, 2", "1 ,2", "1," and "-,5" need a digit directly on both sides of the comma. "1,2,0.1", "2*0,05", "0.1,2,5", "-1,5" and a tab separator must all fire. I want a row-per-case test with __LINE__ traces that pins all of these down.